In the equation-export tests, the code that builds each ExportRun appears twice inside CoefficientRuns. Once it is used for the table of coefficient cases, and once for the failed exp(x) fit. The two copies are almost identical. Each fills in the label and the C, Pascal and Python exports of list entry m, then for each observation collects the input values and the program's sum. The only difference is that the second copy skips the rows where x exceeds 700. Keeping the two copies in step is easy to get wrong. I want one place that builds a run, and each caller should only say which rows count.

Today CoefficientRuns builds its runs in two places. In the loop over kCoefCases, after FitAndList and after the chosen coefficients are written into s.Model.Coef, it creates an ExportRun, sets the label, and exports entry m in the three notations. It then walks rows 1 through s.Data.ObsCount, reading DataTable(i, in.first) for each input of the C export and recording ProgramSum(s, i) as the expected value. The overflow case repeats every one of those lines. Its only addition is a `continue` when DataTable(i, 2) is above 700, which leaves out the rows where exp overflows and so has no finite value to compare against.

Because this is duplication, I want a helper, MakeRun(s, m, label, use), that returns the finished run. The one real difference between the two copies is the row filter, so that becomes a predicate on the row index. I am making it a template parameter rather than a std::function because it is a tiny test helper, and the lambdas inline cleanly either way. The coefficient cases pass a lambda that always returns true. The overflow case captures s and returns DataTable(i, 2) <= 700. That is the exact negation of the old skip condition, so a row with the value 700 exactly stays in, just as it does now. I considered passing a fixed cut-off number instead. I rejected it because the coefficient cases have no cut-off at all, and a predicate states that situation directly.

The order of work matters. In the first case the coefficients have to be written before the exports are taken, and the helper is only called after that loop. In the second case the NaN checks on every coefficient come before the call, so nothing moves. The inputs are still read from the C export's list, which means the row layout stays the same for all three notations. The helper takes Session by non-const reference, which is probably what ExportEquation needs. ProgramSum takes a const reference, so it accepts that reference without trouble.

This change fits a wider cleanup in the project. In the XML readers, the repeated scan of opening tags moves behind ScanOpeningTags. In the window layout test, the inline lambdas that check whether the p-values are in view become static helpers. Nothing else in this file has to change, and the ExportRun fields keep their current use.

No new test is needed. The existing runs are the test, and they should produce the same labels, rows and expected sums as before. In the overflow run, the rows with x above 700 must still be missing, while rows at 700 or below are kept. If the set of compared rows or its count shifted, the filter would have been inverted.